In the group list, hovering over a group's heading shows only the heading text again, which adds nothing. The tooltip should also say which table layout that group's table uses (e.g. "standard"). Users can then tell a table's layout without opening it.

At the moment the heading column's ToolTipRole returns exactly the heading's display text. The Headers test in GroupListTest pins this down by comparing the tooltip to heading.data(). The tooltip is therefore redundant. The model has no place where it adds the table's layout, although the model probably already knows which layout each group's table uses. I plan to build the tooltip as the heading, a newline, and then a label followed by the layout name. The label goes in ui::text as TableLayoutTip so the wording lives in one place, and both the model and the test use it. I keep the existing behaviour that no other column, such as ClassColumn, gets a tooltip.

The test fixture's groups probably all use the standard layout. So for every row the test should expect the heading, then "\n", then TableLayoutTip, then "standard". The test should also keep checking that the class cell has no tooltip. I still need to look at how the model gets each group's layout and how the layout name is spelled, because the test expects the lowercase "standard".